In the reader test suite, the block that makes the test reader trust the simulator's certificate (accepting it only when the program's own CA vouches for it, rejecting it otherwise) is written out inline. I want this trust setup to be shared and reusable, so other reader tests can trust the simulator the same way without copying the lambda.

Right now this test creates a TTHTML5NewReaderWinForm through TReaderFactory, calls ShowBook(kHostBook), and then connects the page's certificateError signal to a lambda. The lambda copies the error, accepts it if TSsoBrowser::TrustedByProgramCa approves it, and rejects it otherwise. The logic is fine, but it is tied to this one test body. Any other test that loads content from the simulator would need the same few lines, and copies tend to drift apart.

I'll replace the inline connect with one call, TrustSimulator(reader), which keeps the same accept/reject rule and binds the connection's lifetime to the reader just as the current connect does. The connection still happens after ShowBook, matching today's order. The "loaded"/"embedded" wait afterwards is what shows the helper still accepts the simulator's certificate. Other tests that repeat this pattern probably should switch to the helper as well, but I still need to check which ones do.